When a peer stops partway through a length-prefixed message, especially inside the four-byte length word, the program's message step can stop returning. Each answer to "how much data is waiting" or each receive attempt seems to trigger another read notification, so the step never finds its queue empty. A peer that sends a word a byte at a time, or pauses mid-body, should never stall the program. The message should count only once it is whole, then read back exactly once. Bytes left unread on a raw connection should not stall it either.

Today a length word that has arrived only in part stays in the socket. The existing framing test says so outright: after one byte is delivered, IncomingLeft is still 0, the peer's input still holds that byte, and GetNetWorkDataLength reports 0. The code probably peeks at the socket until four bytes are there. On Winsock that is the trap. While bytes sit unread, FD_READ is posted again after every receive, and a peek counts as a receive. Each time the window procedure handles the notification, it peeks, finds fewer than four bytes, and leaves them there. That earns another FD_READ, so the pump never drains its queue. The program's own calls to GetNetWorkDataLength and NetWorkRecv peek as well and feed the same loop.

The fix is to take the partial word out of the socket. The record gets IncomingWord[4] and LengthBytesReceived. Whatever bytes of the word are there are received into it, and a later receive of the rest completes it and sets IncomingLeft. Once the socket holds nothing unread, Winsock has no reason to post FD_READ again. Keeping the peek and suppressing the re-posted notification some other way would fight Winsock's own rule, and the next caller who peeks would still re-arm it. Consuming the bytes removes the cause. The body part already goes into the Recv ring as it arrives, so the word is the piece that lags behind.

The edge cases are the word split at every position: 1, 2 or 3 bytes, a byte at a time, 2 then 2, and 3 then 1 followed by half the body. They also include the word plus half the body, and the body a byte at a time. Through all of these, Completed must stay 0 and NetWorkRecv must return -1 until the last byte. Then the message must read back whole, once. A second message that arrives in the same write as the first one's last piece must also come through intact, so the word state has to reset cleanly after a message completes. In raw mode, with the length prefix off, bytes the program only peeks at can still sit in the socket. I still need to check that the raw path does not hold the step the same way.

The fake-socket framing test takes the deterministic side. The fake models the re-posting and counts RunawayPumps, and TearDown now fails any test that leaves a runaway pump. Here, on real loopback sockets, the risk is different. A stalled ProcessMessage would just hang the test binary until an outer timeout, with nothing saying where it stopped. So the loopback helpers gain HangWatch. A watcher thread terminates the process with a message naming the call that has not returned within the bound. StepWatched runs the message step under it for a given time.

The loopback test runs each split case against a fresh peer. Cases sent in one piece pause 400 ms, the other cases sent in a few pieces 200 ms, and the body byte-at-a-time case 5 ms per byte, to keep it short. Every ProcessMessage call, the GetNetWorkDataLength and NetWorkRecv calls after each piece, the wait for the message and the CloseNetWorkHandle call run under a 20 s watch. After each piece, the test asserts a length of 0 and a receive of -1. It then sends the rest along with a two-byte "ok" message and waits for 302 bytes. It checks that GetNetWorkDataLength gives 302, takes the 300-byte body and then "ok", and checks that 0 remains.

A second test covers raw mode. It sends "ab", steps and asks for the length twenty times under the watch, then expects GetNetWorkDataLength to give 1 and a four-byte receive to return 2 with "ab". The HTTP loopback test with split responses also runs its steps under a watch, with the server's pause raised from 100 to 300 ms.